When the fiscal printer's Z-report text is parsed, the day's receipt and refund counts are added straight into 32-bit counters. A corrupt or hostile journal with huge counts can make these sums wrap around to nonsense or negative values. Counts read from the journal text should stay within the 32-bit range, stopping at the limit instead of wrapping, so the day counters remain sane.

Today `ParseZReportText` adds `block.ReceiptsCount` and `block.RefundsCount` onto `fCounters.DayReceiptsNumber` and `fCounters.DayRefundsNumber` with a plain `+=` for each Z block it finds. Those counts come from the journal text, so nothing bounds them. Several large blocks, or one near the limit added to an existing total, overflow an int32. That is undefined behaviour and in practice wraps to a negative count. `Truncated` already clamps a Currency's whole part into the int32 range, but only for single values, and nothing protects the sums. I'll pull its clamping out into a small `Clamped(int64_t)` helper, keep `Truncated` as a one-liner over it, and add a `SaturatedSum` that widens both operands to int64 before adding and then clamps. Widening first matters: clamping after an int32 add would already be too late. The Epson RT data summing of `aReceiptsCount` gets the same kind of guard in its own file.

Saturation in both directions seems right. A negative parsed count could push below INT32_MIN, and a clamp is a better failure than an error that drops the whole report. The currency sums (`DayReturnsAmount` and the rest) use Currency's own arithmetic, and I'm leaving them as they are. A test should feed a Z-report text with two blocks whose receipt counts together exceed INT32_MAX and expect `DayReceiptsNumber` to equal INT32_MAX. Likewise, INT32_MIN should be the floor for negative counts, and ordinary small counts should still add exactly.